The NV12/I420 fast path in the frame converter is hard to follow. In both directions (YUV to work buffer and back), one running column counter is first set by the widest vector rows and then added to by the AVX2 rows, so the offset the AVX2 rows start from is easy to misread during review. The file's top comment also says the conversions are plain C++ loops, with no mention that these two formats go through hand-written vector rows first. The wanted result: the same output and column split, but code and comment that make the hand-off order obvious.

Right now `yuvToWork` and `workToYuv`, for layouts where `isYuv420Bytes` holds, set `done` from the Avx512 routine when `level >= CpuLevel::Avx512Vbmi`. They then do `done +=` with the AVX2 routine, which gets `columnsFrom(layout, frame, done)` and `work + done * bpp`. Any remaining columns go to `Avx2Rows::in` or `Avx2Rows::out` when `done < frame.width`. This is correct, but the same variable is both the input offset for the AVX2 call and the total it adds to. A reader has to check that `done` is read before the compound assignment writes it, and that it stays zero when the wide path is skipped.

I'll give the wide stage's count its own const, `wide`, set to 0 when the CPU level is too low. Then I'll compute `done` once as `wide` plus the AVX2 result, with the AVX2 call taking its columns and work pointer from `wide`. I'm keeping the expression in the same order, so the Avx512 call still happens before the AVX2 call sees its offset. I'm not folding the two stages into a loop or a helper. There are only two stages, and the two directions take their arguments in different orders, so a shared abstraction would hide more than it saves. I'll also extend the file's top comment to say that NV12 and I420 first use the hand-written rows (widest first), that those rows produce the same floats, and that the inlined loops handle the columns they leave.

Behaviour should not change, so the existing tests carry the weight. Any test that compares Avx512 and AVX2 output against the portable rows for widths that leave a tail should still pass unchanged. It is worth checking that such tests cover the case where `level` is below Avx512Vbmi, so `wide` is 0.